Showing the option settings currently changes program state: every display first copies option data out of the memory image, so merely looking at the options has a side effect and needs a mutable state. Displaying options should be a pure read of the image, so the option view can be taken from an unchanged state.

Today frm_option::Disp_Option begins by calling Option_Data_From_Image(s_). The fuzz support does the same in two places. showOptions takes a non-const ProgramState and refreshes from the image before building its OptionView from Option_Choice_Item for each entry of Option_Lists. setOptionRows writes the option bytes into Mem_Image row by row and then calls the refresh again. This keeps a second copy of the option data that has to be brought back in sync by hand after every image write, and it is why showing the options needs a mutable state at all.

I want the option choices to come straight from the image, so I am dropping those refresh calls and making showOptions take a const ProgramState. That only compiles if Option_Choice_Item, and whatever else Disp_Option reads, accepts a const state and reads Mem_Image directly. Those readers still need a look, along with any other callers of Option_Data_From_Image that rely on the copy. Fuzz tests should check two things. After setOptionRows, showOptions must reflect the new bytes with no refresh step in between. Calling showOptions twice must give equal views and leave the state unchanged. I am also moving the adj_block include into sorted order.